Logs can be replayed today only from a file on disk. Hosts that hold a log as a pipe or socket have no way to feed it through the reader. They need to replay such a stream with the same time scaling as file replay, and to see the raw bytes as they are read.

SourceManager::OpenFile already wraps the work in Guarded. It refuses to run if something is already open, through CheckNothingOpen. It reads the time scale with detail::ReadTimeScale and hands a replay source to impl_->StartReplay. A stream replay should follow the same path, so I mirror that shape. It calls CheckNothingOpen first and returns its failing HRESULT unchanged. It then builds the source with detail::OpenStreamReplaySource, passing scale.scale and the moved ByteTap, and starts the replay labelled "stream" with the whole TimeScale. I don't copy the stream into a temporary file, because a pipe may never end cleanly and the tap should see bytes as they arrive.

The handle comes in as std::intptr_t and is passed to a NativeHandle parameter. That conversion probably needs a look on each platform. Per the source header, the caller keeps ownership of the stream, so closing must not close the handle. The tap runs on the reader thread. Tests should pin three things: opening while already open fails, scale 0 replays without pacing, and the tap receives each run of bytes.